Bound C++ functions can return scalars, optionals, results and vectors, but they cannot return tuples, pairs, sets or dicts. To return several values, or keyed data, a binding has to build the Python objects by hand. I want these returns to convert on their own, with dicts keeping insertion order, and the test probe class should exercise them.

Today `to_py` handles optionals, results and `std::vector` (as a list), and nothing else from the container family. The binding header gains tuple, set and dict conversion. The tuple path covers `std::pair` as well and becomes a Python tuple. The set and dict paths take small wrapper types, `SetOf` and `DictOf`, instead of `std::set` or `std::map`. That way the C++ side keeps a plain vector and the dict follows the order of the pairs. Nothing in this file has to change in the type machinery. What this file needs is a probe method that touches every new path in one call.

I add a `containers($self)` method on the probe class. From `self->items` it returns a tuple of four things: the items as a list, the same items as a set, a dict from each count to its string form, and a pair of `items.empty()` and 0.5. It is registered next to the other methods. A test should check that the outer result is a tuple of length 4 and that it holds a list, a set and a dict in item order. It should also pin the nested pair becoming a tuple. The empty-probe case matters too: empty containers, and a first element of True.